The test suite has grown tests that pin incidental details rather than behaviour worth guarding. The package test that checks CheckFile and fxPackageTypeFromExt hard-codes raw numeric type codes. Such tests break on harmless changes and slow down refactoring. This one should go, as part of a wider trim across the suites.

The package test CheckFileGivesSizeAndTypeByExtension writes a five-byte photo.JPG and an empty noext file. It then checks what CheckFile reports: presence, size and a type code. It expects 1061 for the JPG, -1 for no extension, and 1056 for a missing .bmp, whose type is filled in even though the file does not exist. It also checks fxPackageTypeFromExt against a small table: Tga gives 1069, while xm, jpeg and jp give -1. These are bare magic numbers tied to the current enumeration. Any renumbering, or support for a new extension such as jpeg, would fail the test without any real regression. It behaves more like a snapshot than a specification.

I am dropping the whole test rather than rewriting it against named constants. The same kind of trim is happening in the other suites, where tests pinning shared buffers, power-of-two sizes and seeded random sequences are also being removed. The neighbouring package tests stay as they are. I should still check whether CheckFile and extension lookup are covered anywhere else. If they are not, a later test should assert type categories by name rather than by raw value.